Each benchmark that measures peak working memory carries its own copy of the same counting allocator hooks, and each includes <malloc.h> to do it. I want one shared definition of these hooks that every benchmark uses. That way the measurement stays identical across benchmarks and can't drift apart.

Right now this RELAX NG validation benchmark defines thread_local g_live and g_peak, plus counting_alloc and counting_free. Those hooks call std::malloc or std::free and adjust the live count by malloc_usable_size, raising g_peak whenever live goes above it. The HTML parsing benchmark has the same block copied word for word, and that copy also needs <malloc.h>. Two copies of the measurement can quietly diverge, and then peak-memory numbers from different benchmarks stop being comparable.

I'll move the hooks into a shared header under a bench_memory namespace. Each benchmark then pulls in the names with using declarations. The existing code, including the gumbo user-pointer wrappers, keeps calling counting_alloc, g_live and g_peak with no changes. The <malloc.h> include moves with the hooks. The shared g_live and g_peak must still be thread_local, and they must keep counting by usable size, or the numbers will change. I should also check that nothing else in these benchmarks defines those names. A quick test: run both benchmarks and confirm peak memory still gets reported and is nonzero.